When a whole-tree comparison runs, one folder much larger than the others holds up the run. Each pool thread builds a level whole, so the thread that takes the large folder lists, reads and compares all of its pairs by itself. The other threads run out of levels and wait. The work inside a large level should be spread over the threads that have nothing to do. Every pair should still get its own correct outcome, unreadable files should still become errors, and the run should leave no descriptor open, including when cancelled.

Today BuildLevelsShared starts readpool::RunShared with kMostThreads bodies. Each body pops a pending level, builds it with BuildLevel, pushes the folders it found below, and waits on a condition variable when nothing is pending but other threads are busy. Inside a level, WorkAhead splits the work into pieces (pairs compared kPairsReadTogether at a time, plus folders scanned ahead) and calls readpool::RunShared over them. The old comment says why this does not help here: the read pool is busy with this very run, so a level's reads stay on its thread. With one large level and many small ones, the small ones finish quickly. The remaining threads then sit in m_wake.wait while one thread works through hundreds of pieces.

I can't queue more work on the pool, because its threads are already running this run. Instead, the idle threads inside BuildLevelsShared can take part directly. I'll lift the shared state into a LEVEL_SHARING struct that the pairing object points to through a mutable m_pSharing, which is set for the duration of the shared run. I'll also add RunPieces, which WorkAhead calls in place of readpool::RunShared. When there is no sharing, or the count is below twice kPairsReadTogether, RunPieces falls back to readpool::RunShared, since waking a thread isn't worth it for so little. Otherwise it publishes an OFFER holding the body, the count and an atomic next index. It notifies idle threads, then runs the body itself, pulling indices with fetch_add. Because NextIndex is a callable over an index, helpers can run the same body with their own index source. The body already copes with being run many times in parallel, since it opens its own CFolderDescriptorScope and batches pairs per invocation.

Idle threads now wait until there is a pending level, an offer that still has pieces, a finished run, or a cancellation. A pending level takes priority. Otherwise a thread joins the first open offer: it increments m_nHelpers under the lock, runs the body unlocked, then decrements the count and notifies. The owner removes its offer from the list and waits under the lock until m_nHelpers reaches zero before returning. This matters because the offer and the body live on the owner's stack, and the results vectors in WorkAhead must be complete before they are read afterwards. The wait can't deadlock, because helpers never wait on anything while holding the offer.

Exceptions need care. If either side throws, I set m_next to count so nobody takes more pieces, which matches the pool dropping untaken work. A helper's first error is stored in the offer under the lock, and the owner rethrows its own error or the helper's after all helpers have left. The exit test changes from "pending empty" to "pending empty and nobody busy". Otherwise a thread woken for an offer it missed could leave early. A scope guard clears m_pSharing even when RunShared throws.

Cancellation still ends the loops, and the WorkAhead body still returns on IsCancelled. The offer is then removed by its owner and helpers simply exit. The header needs ReadPool.h and functional for the RunPieces declaration and a forward declaration of LEVEL_SHARING.

A test should build a wide tree beside one large folder: a few hundred files, every seventh differing in its last byte, every thirteenth unreadable on the left, and some subfolders. It should check that each file gets its own outcome (different, error or identical) and that the descriptor count is unchanged afterwards. Together these pin down that the pieces are split correctly and that helpers have finished before the results are read.